The synthetic profile generator can only make "normal" runs. To try the new diff and straggler analyses, I need to generate a profile where one kernel runs slower, on all tiles or on chosen tiles, with everything else unchanged. The same options must still give the same profile on every platform.

Today SyntheticOptions holds only the tile count, steps per tile, seed and clock rate, so every generated profile comes from the same timing model. I want a way to say that one kernel's compute steps take slow_factor times as long. That should apply on the tiles in slow_tiles, or on every tile when the set is empty, and leave other steps alone. Barriers should still wait for the slowest tile, so the straggler effect appears on its own. An optional<string> for the kernel keeps "absent" distinct from any kernel name. The factor defaults to 1.0, and the tile set defaults to empty.

The factor is a double, and that puts determinism at risk. A single exactly rounded multiplication, truncated, gives the same result everywhere. The scaled length still has to be clamped to one counter period, and a factor that is not positive should give 0. The options struct needs the new includes. The command line should reject a factor or tile set given without a kernel, an empty kernel name, and a factor that is 0 or a large value like 1e3. Tests should pin down those errors. They should also check that the profile stays byte-identical when no kernel is given.